Noise layers with a large power show visible terraces. Their heights come from the 8-bit image, so a power of 150 steps in 150/255 increments. I want an optional "smooth heights" setting that adds the layer's unrounded levels instead. It should undo and redo like any other setting, and pixels the user has painted should still count.

Layer sizes are also wrong on non-square terrains. A terrain's images are height pixels wide and width high, but noise layers are built, and texture layers checked, as width × height. The refusal message should say which size is expected.

Today the noise constructor builds its Texture as width × height, and Update asks Layers::NoiseImage for a width × height image. LoadTextureLayer compares the file's width to the terrain's width and its height to the terrain's height. A terrain's images, though, have one row per grid column, so they are height texels wide and width rows high. On a non-square grid, noise layers come out transposed. Texture layers of the right shape get refused, and transposed ones get accepted. The fix is to pass the sides swapped everywhere: the constructor, NewErosion's restored constructor call, Update, and the size check. The message should name the size the terrain takes and say a row per vertex along x. The terrain's own heightmap texture should use ImageWidth/ImageHeight the same way.

The terraces happen because the contribution is the byte times 1/255 times the power. I don't want to turn the texture into floats, because display, painting and project files all work on bytes. Instead, I'll keep a float vector of unrounded levels from the last generation, next to the image, with smoothHeights as a new Settings field. Because it lives in Settings, it goes through AppendState, Undo and Redo for free. When applying the layer, the float level replaces the pixel only where the pixel still equals that level rounded, so painted pixels win.

A layer restored from a project file has pixels but no levels. It needs a way to recompute the levels from its settings without rewriting the image. That step should clear the levels for texture layers, erosion entries, layers with smooth heights off, and empty or multi-channel images. Where the layers get applied, and where projects are loaded, probably both need updating to use this; I still need to look at those. Tests should cover three things. First, a power-150 layer with smooth heights adds values that differ from the stepped bytes. Second, undo and redo switch between the two results. Third, a transposed texture image is refused with the new message text.